A press on a ZelButton does not count as a click when the mouse is released on the bottom edge, the row just below the client area. The button also stops showing as pressed when the pointer moves onto that row. Users who release right at the lower border lose the click. The button should treat that one extra row as inside, both for the pressed look and for the click on release.

Right now TZelButton::Inside accepts x from 0 to ClientWidth() - 1 and y from 0 to ClientHeight() - 1. The row at y == ClientHeight() counts as outside, so a release there ends the press with no click. The same test drives the pressed look while the pointer moves. I want one more row. The check becomes y <= ClientHeight(), with a comment saying why. Columns stay strict, so x == ClientWidth() is still outside. I am not widening the whole rectangle, and I am not adding special handling in the release path. Changing Inside alone keeps the pressed look and the click in agreement, because both go through it.

The existing test treats (94, 44) as the last pixel inside and (94, 45) as outside, so it has to change. For each inside point, it will move out to (200, 150) first and then move back: (94, 44), (94, 45) and an interior (20, 20) must show as pressed. The outside points (95, 44), (94, 46), (19, 30) and (40, 19) must not, so the right, bottom, left and top limits are all covered. The click test also gets a press inside, a move to (50, 45) and a release there, and the click count must reach 2.